When a client sends a delta to the application server, each row goes straight into the database. The server never gets to check a row's contents before it is written. So a student's identity number that fails its check digit, or whose sex digit disagrees with the student's sex, is stored whenever a client skips or gets wrong its own checks. The server should be able to check every row of a delta as it is applied. A row that fails should be refused on its own, with a message the user can read, while the other rows still go through.

Today InternalApplyUpdates hands the dataset's query, the delta, the update mode, the error limit and the error count to ResolveToSql. For each change, ResolveToSql sets a savepoint, lets the resolver apply the change, and releases the savepoint. An EDatabaseError in that block is caught per change, so it already refuses one row and lets the others go on. Nothing gives the provider a look at a row before the resolver writes it. I want a per-row check on the provider that ResolveToSql calls inside that same try, right after the savepoint and before resolver.Apply. A refusal then takes the existing per-row error path and reaches the client as a reconcile error carrying the message. Checking in a database trigger or after the whole delta would lose the per-row reason, or undo good rows along with bad ones.

The check needs the row in a form it can read without the record layout. I build a small row value: the kind of change, the field names, and the values, with nulls kept as nulls. It reads from the new record, or from the old one for a deletion, since a deleted row has no new record. Names are looked up without regard to letter case, and a missing field reads as null. An EDatabaseError from the check is rethrown unchanged. Any other Exception becomes a database error with its message, so the caller still sees it as a per-row refusal. The check parameter defaults to empty, so other callers of ResolveToSql keep working, and an empty check is skipped.

The student provider definitions need this check wired in. The test should edit a row to an invalid number, add one with a sound number that belongs to the wrong sex, and add one with no number. It should pin down that exactly two rows are refused, with their messages, that the stored value stays as it was, and that the third row is written.